Dropping text into the editor marks the editor's changes as the program's own through a global flag. The drop sets the flag before inserting and clears it afterwards. If the insertion exits early, or the drop happens inside another operation that already set the flag, the flag ends up wrong and caret tracking misbehaves. The drop's marking should end reliably, the same way the other editing paths now handle it.

The drop handler in EditorInput sets the global `Colouring` to true, calls `setSelRTF` or `setSelText`, then sets it back to false. Nothing restores it if the insert throws. It also forces the flag to false instead of restoring the value it had before, so a drop nested in another program-driven change would clear the flag too soon. The other call sites are moving to a `ColouringScope` bound to the editor. Caret tracking reads `m_editor.colouring()`, and the local scope classes in the edit commands and options dialog are being deleted. So the drop should construct `const ColouringScope colouring(m_editor)` and let its destructor end the marking. I won't keep a hand-written save-and-restore here, because that would be the one remaining user of the old global.

The scope lasts until the handler returns. That covers setting `*handled`, which is harmless. This file probably needs to include whatever header now declares `ColouringScope`, which is worth checking. A test should drop text and check that `colouring()` is false afterwards. It should also check that a caret move during the insert does not trigger the catch-up.